Answering "No" to saving changes throws away the sheet's crash-recovery record at once. If that "No" comes before opening or creating another sheet, and the replacement fails or is cancelled, the unsaved changes stay open with no record behind them. A crash then loses them. The record should be kept until the sheet is really gone.

Today TSheetRecovery connects TSheetFiles::ChangesDiscarded to DropRecord, so any "No" to saving removes the record on the spot. That "No" is not final, though. When it comes before another sheet is loaded, the load can still fail or be cancelled. The old sheet and its modifications then stay in the window, and from that point they have no recovery record. I am removing that connection. In its place, the record goes at the two points where the changes are truly abandoned. The first is a replacing sheet that comes in unmodified, which the existing DocumentChanged handler already covers through its Files.Modified() check. The second is the program actually closing.

For the second case, DropRecord moves to the public section. TMainWindow::closeEvent calls it once the close is no longer ignored, which is after the save question has been answered. I would rather not add a separate "closing" signal to TSheetFiles, because the window is the only place that knows the close is final. The class and method comments need to describe the new lifetime. Tests should pin three things. A "No" followed by a cancelled or failed open keeps the record. A successful replacement drops it. Closing without saving drops it.